The GTK web context answers only the app scheme. That leaves pages no way to load local files by absolute path through the asset protocol. Its scheme should be answered too, as a secure context with CORS like the app scheme, so the asset protocol works in the GTK host.

Today makeWebContext takes the options and one AssetServer. It registers only shell::kAppScheme with the security manager as secure and CORS-enabled, then points it at onAppSchemeRequest. The asset protocol's scheme, shell::kAssetScheme, has no handler in the context at all. The engine needs the CORS-enabled registration to hand top-level navigations of a scheme to any handler, so the new scheme needs the same two security registrations, not just a handler.

I factor the three calls into a registerScheme helper and call it once per scheme. The alternative is copying the block, which would let the two registrations drift apart. The local server is a separate type, LocalAssetServer. It takes the request URI plus the requesting view's top-level page URL, so its callback has to read the web view's URI. That callback has to cope with a missing view or URL by passing an empty string, and with an empty server by answering NotFound. The header comment and signature change to take the local server, and both servers must outlive the context. Every caller of makeWebContext needs updating. A test should check that an asset-scheme request reaches the local server with the page URL, and that an empty server yields NotFound.